Every image keeps a full CPU copy of its pixels even after it has been uploaded to the GPU. This doubles the memory held by large or many-frame images. Once a frame is on the GPU, that copy should be freed. Code that later asks for the pixels must still get them intact. The header comment that describes an image's lifetime should say this.

The image header currently says the pixels stay on the CPU after masking and are uploaded on first draw. The GL backend is about to change that. After a frame is uploaded it will drop the frame's pixel buffer when the buffer is not shared. It will read the buffer back from the texture, or from the frame's rectangle on an atlas page, the next time the pixels are asked for. A frame that has been read back is marked as kept, so it is not dropped again and read again on every later upload. If the read-back fails, the failure is a runtime error that names the file.

In this header the only thing to change is the top comment, so that it matches the new lifetime. The pixels stay on the CPU until the first draw. The GL backend then discards them and restores them from the texture on demand, and the comment should point to platform/image_data.h. The part about a failed load giving an empty Image that names its file stays as it is. Tests belong with the read-back code. They should check that an uploaded frame's bytes survive a drop and a read-back, both for its own texture and for an atlas page.